The engine only looks a few moves ahead and spends the same per-move budget however much of the game's clock is left. It misses wins that come from a chain of forcing moves, such as a four that forces a block followed by a double four, or a move that makes two threes at once. It can also run out of match time or leave most of it unused. It should find such forced wins and play them, plan each move's time from the turn limit, the match time or the time left, and always answer the board it is given, including after stones are taken back.

As far as I can tell, the engine's move choice now rests on a shallow search: it takes a win in one, blocks, and finds a forced win by fours, all under a fixed budget. Those are the existing slots here, and the constant kBudget goes into chooseMove. Nothing in the engine plans time across a whole game. A deeper forced-win search that can also follow threats made by threes needs a clock it can stop on, and that clock needs a sensible allowance for each move. So I am adding two pieces in the engine, a forced-win solver and a time keeper, and testing each directly rather than only through chooseMove.

For the solver I want an entry point I can call with a loaded Position, the side to attack for, the kind of attack (fours only, or threes and fours), a depth, and a Deadline. It returns the first move of a win, or 0 when there is none. Driving it directly lets the tests pin down the subtle cases. In one position either order of 15 and 45 wins by fours. If the human holds 27 and 38, the forced block on 16 gives the human a four down 5-16-27-38, which must be answered on 49. That lets the human take 45, so only 45 first still wins. The solver therefore has to check the defender's counter-fours on every forced reply, not just the attacker's threats. If 46 is taken, row 5 is dead and there must be no win at all. That case guards against counting a dead line as a four.

The cross of open twos meeting at 45 separates the two attack kinds. Fours alone must return 0, and threes and fours must return 45. I keep the attack kind as a parameter rather than always searching threes, because the threes search branches far more and the engine will probably try fours first under a tight deadline. The test builds the Deadline with a ten-second allowance and a null second argument. That argument is probably a stop flag, so the constructor has to accept null.

For time, a pure plan function takes the turn limit, the match time, the time left and the board, and returns milliseconds. The expected figures fix the rules. A move's time is cut by an eighth, with at least 30 ms and at most 100 ms kept back, so 300 gives 263, 100 gives 70 and 5000 gives 4900. A turn limit of 0 means as fast as it can and plans 0. When there is game time, 10000 ms over 20 moves plans 438. The time left takes precedence over the match time when both are given, and -1 means unknown. Late in the game, with 80 stones down, the same 10000 is spread over fewer moves and gives 900. With only 100 ms left the plan is 0. The rounding has to round half up for 263 and 438 to come out, so I must not truncate.

A solver that keeps state between calls, or incremental board tracking, risks answering a remembered board. The takeback test plays one Engine through a three, a four with one end shut, the removal of both stones, and a stone that changes owner. Each of the first three answers must block correctly on the given board, and the last must be legal and empty. So chooseMove has to reload, or at least reconcile, its position every call rather than apply differences blindly.

Beyond the tests, the new headers have to build into the engine library. Attack must be registered with the meta-type system so the data column works. The protocol code that reads the turn limit, the match time and time_left probably needs updating to pass these values to the planner, and that still needs a look.